In the check-in window, the amount paid ("Pago") accepts a negative value such as "-25,00" and stores it. Money received from a guest can never be below zero. Typing one should be refused with a message naming the field, and the amount that was there before should be kept.

The DMData constructor already bounds the people counts (ENT_QTDCRIANCAS and the others) through qv::db::Field::setColumnRange, using 0 and kPeopleLimit. Nothing bounds ENT_TOTALPAGO, so a minus sign passes. I'll register the same kind of range for that column, from 0 to qv::db::kMoneyLimit, next to the existing ranges. That puts the rule on the column itself, so it holds wherever the field is written, not only in the one editor. The alternative is a check inside DbMoneyEdit, but that would be the wrong place: the editor should only decide whether the text is a well-formed amount, and DbMoneyEdit's writeText and parseAmount are already being tightened for malformed text.

I still need to check that a violated range surfaces as a single message carrying the field's display label. The check-in test should type "-25,00" and expect exactly one message containing "Pago", with the value before left unchanged. It should also type "1.234,56" and expect it to be accepted and stored as 1234.56.